Today `ecrtool send` can only push the whole PLU list to the register, either row by row or all in one connection with `--fast`. There is no way to send just the rows that differ from what the register holds, or to confirm afterwards that it took them. The shell tool should offer what the PLU view's "Send changes to ECR" does. It should send only changed or missing rows, read each one back, report per row whether it was verified, and offer a preview that sends nothing.

Right now the send entry in kCommands has the usage `send [--fast] IN`. Its help text covers two modes: a row-by-row write with per-row tax lookup and one retry, and `--fast`, which reads the tax list once and writes every valid row in a single connection. I want a `--changed` mode built on the core's change comparison and a send-changes routine, so the tool and the GUI share behaviour. It first reads the register's PLU items, then sends the rows that differ or are missing, then reads each back in the same connection. Comparing against the stored form matters: VAT group 1 is sent as 2, so a list row with group 1 must count as equal to a held group 2. Otherwise every such row would be resent forever.

Per-row output goes to stdout as JSON lines: number, verified, and the held record when it reads back differently. The summary goes to stderr, and the status is 0 only when every row verified. `--dry-run` lists the rows that would be sent and writes nothing. It only makes sense with `--changed`, so the usage shows it nested: `[--fast | --changed [--dry-run]]`. The help test's usage line has to change too. A new test should pin down the dry-run output, a put the register keeps the old record for, unchanged rows left alone, and the connection count.